When NFIN, the highest dimensionality, ends up below 1, SPAN2 should stop before it prints anything, with a message that names NFIN and its value. There is no dimensionality to analyse and no index page to point to. In mode 2 the analyst's sets replace NFIN, so only a mode 2 run without sets should stop.

Today span_input clamps NFIN to NF and then clamps NSTART into 1..NFIN, with nothing that catches an NFIN of 0 or less. A card with NFIN 0 therefore runs on with no dimensionality, and the pages that point to dimensionalities have nothing real behind them. I'll add a small helper in the anonymous namespace that calls fatal_with_number with "SPAN2 ERROR: NFIN MUST BE 1 OR MORE, NFIN " and the value.

Where the check goes depends on the mode. Outside mode 2, I check right after the min with NF, before NSTART is clamped and before read_key_lists or span_prefix can print. In mode 2 the sets read by span_prefix replace both limits, so the check has to wait until span_prefix has run. Then only a mode 2 run without sets still has the card's NFIN of 0 and stops.

The tests should cover each mode. Mode 1 stops, mode 2 with no set stops, mode 3 stops even when a set follows, and mode 2 with a set of 2 runs on. A stopping case must print nothing but the stop's own lines: no KORVEX header, and no more than two output lines.